The stress test undoes a run only once, straight after it. It never checks what happens across several runs kept in a history. We want each scenario to keep its runs' records in a history of its own. Sometimes a second run should follow in a new process, and it should be refused when the first did not finish. Then the scenario undoes run after run, with an occasional redo, until nothing is left to take back. This matters because the history path needs the same promises checked: nothing lost or overwritten, and every file either back or named by the undo.

The undo checks live inside UndoChecker in the undo-phase code, in an anonymous namespace. Its private Strip, CheckKept and CheckSame compare trees while leaving out the log, using the observation's logKey. UndoFaultsFired counts which of the undo scenario's faults fired, and it is also only reachable from that file. A new history phase needs the same checks against its own trees and log key, so I will pull these out as free functions, declared in this header. They are UndoFaultsFired, WithoutLog, CheckKept and CheckSame, taking the log key and a breaches vector explicitly. UndoChecker keeps a thin CheckSame wrapper that forwards to the free one. I am not copying the logic into the new phase, because two copies would drift.

Undoing a chain of runs adds one case. A process that dies mid-move can leave a file moved with no log line, so no undo can name it. CheckBackOrNamed accepts a file that is back, or named by an undo, or whose content belongs to such an in-flight move. Matching by content works because the renamed file keeps it. The dying-process object gets InFlightContent(tree). It returns the moved file's content only when the process is dead, the destination is present and the source is missing, and "" otherwise. The set of in-flight contents therefore never holds a guess. Folders are skipped in that check, and the log is always dropped case-folded, since the log lives in the folder on case-insensitive systems.

The runner has to create the history, route the run through a recording seam, and try RunHistoryPhase before falling back to the old undo phase. Tests should pin down several things. A second run after a dead first run is refused. Undoing down the whole chain restores the original tree or names what is missing. An in-flight file is not reported as a breach.